When the user changes the default output device while a loopback capture is running, the capture keeps listening to the old sink's monitor. Players that named no sink move to the new default, so the capture records silence until something else makes it re-open. The old PulseAudio test only checked that blocks kept arriving after the switch, and they still arrive while silent, so it never caught this. The capture should follow the sound to the new default within about a second, and say once that it re-opened. Removing the default sink should keep working either way.

Today the capture loop re-opens the loopback stream only when reads fail. After enough failed passes it writes the stalled line, stops the stream, asks the services to open a new one and writes the reopened line. Switching the default sink causes no failure. The monitor of the old sink keeps handing out buffers, only silent ones. So the loop happily fills blocks with nothing, and `SwitchingTheDefaultSinkKeepsTheBlocksComing` passes because all it counts is blocks.

The loop now asks the stream after every pass whether the default device changed, through `take_default_device_change`. When it has, the loop re-opens right away. I take the re-open steps out of the stall branch into one shared `reopen` lambda, so the stall path and the default-change path both stop the stream, open, reset `failures` and write either the reopened line or the re-open-failed line with a pause. Gathered samples stay in `pending_bytes` and `blocks`, so the samples before and after the switch share one block, as they already do after a stall. One thing I could do instead is lower the stall threshold or add silence detection. That would mistake a quiet room for a lost device, and it would still wait. Asking the backend about the change is exact. The PulseAudio side still has to report the change from the server's sink events; that goes in the stream implementations.

Edge cases come in two kinds. First, the change can come with a good read or with a quiet pass. The good read's frames must be taken before re-opening, which is why the loop tests `good_read`, then the change, then continues. Second, the re-open can fail. In that case the stopped stream stays current, and the stall logic takes over after ten more failed passes. Removing the default sink is now racy. The server names a new default as it drops the old one, so the loop may follow it at once and log only the reopened line. Or it may hear of the failed stream first and log stalled, then reopened. The removal test has to accept either sequence.

In this PulseAudio test I rename the switching test and make it real. A `paplay` child plays a 30 s sine on the default sink. The test waits for a block with peak at least 8000, switches to `varnu_test_b`, then waits for 15 more blocks. From the block gathered during the switch on, the longest silence must be under one second's worth of samples, and the last five blocks must carry the tone. The log must hold exactly the reopened line. I record the silence in milliseconds as a property. A restorer object sets `varnu_test_a` back however the test ends, because a failed ASSERT after the switch would skip a restoring `pactl` call at the end.

The capture-loop unit tests with the fake platform should pin down the exact open/wait/read/stop/release order for both the delivering and the quiet case. They should also check that a single block is emitted, and that a failed re-open on a new default logs the failure, then stall, then reopened.